When an instrument answers with a definite-length binary block (#<d><length><payload>) and the payload contains a 0x04 byte followed by a short pause from the instrument, the Prologix backend takes that byte for the adapter's end-of-transmission mark. It ends the read early, drops the byte and reports END, so waveform or screenshot transfers come back truncated or corrupted. Inside a definite block's payload such a byte is known to be data, and it should be kept. The whole block should be returned, with END set only at the real end mark after the block.

The adapter is run with `++read eoi` and adds an EOT byte after the instrument's EOI. `ReceiveLocked` therefore treats a held last byte equal to `EOT_MARK` as a possible end. If nothing follows it within `MARK_QUIET_MS`, the byte is popped and the reply is marked ended with EOI. `EndIncoming` has its own copy of this quiet-wait loop for throwing away the rest of an unread reply. Neither loop looks at what the reply is. A 0x04 inside binary data that happens to be followed by a pause looks exactly like the real mark, and the read stops there.

For text or an indefinite block nothing in the stream can tell the two apart. A definite block is different, because its header states how long the payload is. I will parse the header from the reply's first bytes: '#', a digit from 1 to 9, and that many length digits. From it I compute where the payload ends, counted from the reply's first byte. An EOT whose position falls before that point is data. A leading '#0', a non-digit among the length digits, or any other first byte means the reply is not a definite block, and the present behaviour stays. If the header arrives split across reads, the parse waits until enough bytes have come. The mark after the block's trailing LF lies past the payload end, so it still counts as the end.

There is one complication. The incoming buffer drops its consumed front once `taken` reaches half its size, so positions in `bytes` are not positions in the reply. I will add a count of the bytes dropped so far. Absolute position is then the dropped count plus the index, and the header is only parsed while nothing has been dropped yet. All of this bookkeeping lives in one place that appends new bytes, and a single check decides whether the last held byte may be the mark. The `markNext` test in `ReceiveLocked` uses that same check, so a full caller buffer does not wait needlessly on a data EOT.

Rather than patch both loops, I will pull the wait into one step function used by both. It either reads more, or decides that the mark stood, or asks the adapter again when its own time-out runs out before the call's deadline, or ends without EOI. `ReceiveLocked` calls it with its deadline. `EndIncoming` calls it with the earliest possible time point, so it never asks again, and it marks everything as taken before each step so the buffer keeps shrinking. Before, `EndIncoming` never appended to `bytes` and could not have known about a block. Now discarding a block's tail also keeps going past EOTs inside the payload, and its next command's answer is not mixed with leftovers. The asking-again step does `UseTimeout`, `SetAddress` and `++read eoi` and resets `lastByte`, which I take to be what the old `ask()` lambda did.

The header comment should then say that an EOT inside a definite block's payload is known to be data. The open case is narrowed to text and indefinite blocks, where an EOT followed by a pause still reads as the end. The `Incoming` struct needs the dropped count, a flag for whether the header has been settled, and the payload end, with -1 meaning no block.

A test should send a query whose reply is a definite block with 0x04 bytes inside its payload. The simulated instrument should pause after each of them. The test checks that the full block, including those bytes and the trailing LF, comes back, and that the status shows END and nothing in the error bits. It should run over every transport row.